Sync status currently appears only as a tooltip on the guide panel, so hardly anyone sees it. Meanwhile a failure message box comes back after every success-then-failure, which keeps interrupting the user when a server comes and goes. The status should be visible in the window, short, and gone once sync is turned off. Each failure cause should pop up only once per run.

Today `finished()` sends `Status` with texts like "HH:mm 同期しました" or "HH:mm 同期できませんでした: …". The handler that receives them only sets the guide panel's tooltip. On success it also clears `m_told`, which probably records the causes already reported through `tell()`. So a flaky server that alternates between success and failure brings up the same message box again each time. I am dropping that reset so each cause is told once per run, and I am updating the class comment to say so. The status itself moves into a visible note row under the guide panel's panels. Because that row is always on screen, I am shortening the wording to "同期: HH:mm" and "同期失敗 HH:mm: …", and the conflict suffix stays as it is.

One edge case: once the user turns sync off in `OpenSettings`, the last note would stay on screen. So I emit an empty status when `enabled` is false, which collapses the row. The window is of fixed size, so the connection has to grow or shrink it by the panel's change in height. Tests should check three things: disabling sync clears the note, the message box for a cause does not reappear after an intervening success, and the new status texts. The test server's https support with a self-signed certificate probably lets me exercise a certificate failure too.